ImportImage currently takes the whole old module object, a `Modulo1` from "shared/Module.h", when all it uses is the translator for its error messages. The UI helpers are moving to depend on the common settings object instead, and this function should do the same. Its behaviour and its messages to the user must stay exactly as they are.

Today ImportImage creates the destination's folder and calls ConvertImage. It returns true on success. If the source is not an image, it shows a translated message followed by the source path. If the conversion fails while writing, it shows a translated message followed by the destination path and returns false. The only thing it reads from its `Modulo1` parameter is `Translate`. The other UI classes, such as KeysWindow, AboutBox, TeamEditor and PointsSummary, are switching from `Modulo1` to `CommonSettings`, which offers the same `Translate`. Keeping the old type here would leave this file tied to "shared/Module.h" for no reason.

So I swap the include and change the parameter to `const CommonSettings& common`. Both Translate calls then go through `common`, and the message texts, the "\r\n" joins and the Buttons::Ok choice stay as they are. The header declaration must match this signature. Every caller that passes the module object probably needs to pass the common settings object instead, and I still need to check each one. A test should pin down two things: the not-an-image case shows the translated text plus the source path, and the write-failure case shows the text plus the destination path and returns false.